Three settings have no typed preference key today. One is the option to turn the app off when the Mac enters Low Power Mode. Another is the marker that records that the first-install hit was already sent. The last is the launch-at-login state on systems older than macOS 13. Without these keys the code that needs the settings has no consistent, typed way to read or write them. They should be available with sensible defaults.

The preference_keys namespace declares each stored setting as an inline constexpr PreferenceKey with a name and a default. It already has the auto-off options: the minutes timer and the below-battery threshold. It also has appInstallSource, which is written at start-up. I am adding turnOffOnLowPowerMode next to turnOffBelowBattery, defaulting to false, so nothing changes for existing users until they opt in.

newInstallSent is a bool defaulting to false. The important point is that the consumer must treat any stored value as "already sent", even a stored false, and test for presence rather than reading the value. I'm noting that in a comment, and the code reading it still needs a check to make sure it does this. loginItemEnabled uses a reverse-DNS string, "com.quillmoss.orvane.loginItemEnabled", instead of a short name like the other keys. That probably matches an existing stored key, and changing it would lose users' saved state. It only matters before macOS 13, since later systems keep the registration themselves. Tests should cover each key's default, the presence check for newInstallSent, and that the login-item name is exactly that string.